Pages that fill a grid have no shared way to write one row of values into consecutive cells. Each page would repeat the same loop. That loop has to drop values past the last column, optionally repeat the last value across the rest of the row, and report errors the way the old behaviour did, including overflow, Null and out-of-range row or column.

Today the grid-helper header only offers the cell colour of a reading code and the count of usable trend samples. Every page that fills a row has to loop over the cells itself. I want one function taking the grid, the row, the first column, a fill flag and a vector of Variant values. It writes each value's text into (row, firstCol + k) and ignores anything beyond the last column. With fill, it repeats the last written text up to the final column, or writes empty texts when there are no values. A forward declaration of GridModel keeps the header light, and vector needs including.

The edge cases carry the old error semantics. The last column is computed in 16-bit arithmetic, so firstCol + size - 1 above 32767 raises error 6. A Null value raises 94, and a row or column outside the grid raises 9. Cells written before a failure keep their new text, so I do not roll back. Tests should pin the drop and fill behaviour, including empty vectors and empty Variants, and each error number. They should also check that the partial write survives the Null error.